The loopback HTTP server that the updater tests download from can only answer plainly. It sends a 200 or 404 with an honest Content-Length, or it streams without end. That is not enough to test the updater's download guards. We need to check that a download fails when the server redirects to another host name, sends more body than it announced, announces more than the cap, or streams past the cap with no length. The server should be able to play each of these. It should also report how much of an endless body it actually sent, so a test can show the download stopped early.

Today `Serve` builds a status line with `Reason`, which knows only 200 and 404. It always writes Content-Length as the body's own size unless the answer is `Send::Unlimited`. For `Send::Whole` it sends the head and then the body in two calls. The Unlimited branch pushes 4096-byte chunks of 'x' until `m_stop` or a send fails, and nothing counts them. The new test cases need these to differ.

I give `Answer` three fields: a `location`, written as a Location header when not empty; an `announce` value, used as the Content-Length instead of the body size when it is 0 or more; and `limitBytes`, which ends an Unlimited body after that many bytes, with 0 meaning never. `Reason` learns 302 as "Found" so the redirect looks real. For the lying-length case I send `Whole` as one buffer of head plus body. A server that has everything at hand does this, and then the extra bytes arrive together with the headers, in the first packets. A separate send might let the client stop reading at the announced length and never see the excess. The Unlimited loop counts each chunk into `m_sent[path]` under `m_lock`. A new `Sent(path)` reads that count under the same lock and returns 0 for a path never served. The count adds up over all requests for a path, so a test looks at the whole run.

The loop checks the limit before sending, so it sends whole chunks and may overshoot a limit that is not a multiple of 4096. That is fine for a cap test. The header and the `m_sent` map need declaring. The test should show that a body of exactly the cap still downloads, that each bad case fails without flagging the address as refused, and that `Sent` for the endless case stays far below its 64 MiB limit.